The file-then-search test helper juggles two separate completion signals, one for filing the table and one for the search, and waits on the search with the default timeout. It should track both stages in one place and give the search step an explicit, bounded wait.

Today `fileAndSearch` creates `filed`, runs `generaTable` on the queue, and waits for it. It then creates a second `Signal`, `searched`, for the `search` callback and waits on that with the default timeout. The two signals mark consecutive stages of one sequence. I want a single `step` signal: `generaTable`'s completion notifies it once, the search callback notifies it again, and a comment says so.

This depends on `Signal` counting notifications cumulatively, and on a `wait` that takes a timeout and a target count. The second wait becomes `step.wait(std::chrono::seconds(20), 2)`, so it returns only after both notifications, within 20 seconds. I still need to check that `Signal` really has this overload and that a plain `wait()` does not consume the first notification. If it does, the target count of 2 would never be reached. Any test that uses this helper should still pass unchanged. The `result` handling and the final `waitUntilIdle` stay the same.